When korvalis runs with no visible display, for example over SSH without X forwarding or in a session where DISPLAY and WAYLAND_DISPLAY are unset, SDL can quietly pick an invisible video driver such as offscreen or dummy. The program then opens a window nobody can see and waits on it forever. The window backend should only report itself available, and only open a window, when there is a screen someone can actually see: the X or Wayland display from the environment, or the console's own graphics. If there is none, it should fail with a clear message saying there is no display. An explicit SDL_VIDEODRIVER setting from the user must still be respected.

Today both WindowBackend::available() and the WindowBackend constructor call SDL_InitSubSystem(SDL_INIT_VIDEO) directly. SDL tries its drivers in its own order. When no real display answers, it can land on offscreen or dummy, and the init reports success. So available() returns true, the constructor goes on to size and create a window, and the user gets a program that hangs with nothing to look at. The error path only triggers when SDL itself fails, and then it shows SDL_GetError(), which may not explain that the real problem is a missing display.

I want one helper that both call sites share. If the user has not set SDL_VIDEODRIVER, it sets SDL_HINT_VIDEODRIVER based on the environment. With WAYLAND_DISPLAY set, the hint is "wayland,x11", keeping X11 as a fallback for XWayland. With only DISPLAY set, it is "x11". Otherwise it is "KMSDRM", the console's graphics. After init succeeds, the helper checks SDL_GetCurrentVideoDriver(). If the driver is offscreen or dummy and the user did not ask for it, it shuts the subsystem down, sets the error to "no display" and returns false. I check the result afterwards rather than trusting the hint alone, because a hint might not rule out every fallback. An empty environment variable counts as unset, so I test both for null and for an empty string. When SDL_VIDEODRIVER is set, I leave it alone entirely, including offscreen, which headless tests probably depend on.

In the constructor, when init fails and neither DISPLAY nor WAYLAND_DISPLAY is set, I throw a WindowError that says there is no display to open a window on. Otherwise I keep the SDL error text. Tests should pin down four things: available() is false with no display variables and no driver override; it is true with SDL_VIDEODRIVER=offscreen; the constructor's message names the missing DISPLAY; and a real X or Wayland session still opens normally.